Pens whose values sit within a few pixels of each other on the chart's percent scale get markers that stack into a taller box, and only the first one shows its pen number. The operator cannot tell which pens are in the group. Every marker should keep its own numbered box, placed beside the group's first one and staying inside the scale. Two smaller problems should be fixed at the same time. A trend line that runs almost level is drawn only one pixel thick, while a steep one shows the full pen width. Discrete-pen bars should read their history bytes the same way the rest of the widgets do.

Today `MarkerLevels` walks the pens that are allowed to stack. Each pen is compared against the x of the first pen of every earlier group. A pen within 8 pixels of one joins that group and gets the next level up. Otherwise it starts a new group. The painter uses that level to draw a taller marker, and judging by the current test name, a stacked marker shows no number. So the grouping itself is fine. What is wrong is how a level is turned into a position: everything piles up over one x.

I want each grouped pen to get its own 20-pixel box at the same height, laid out next to the group's first box. The pointer still aims at the pen's own x. The grouping has to be identical for levels and for left edges, so I'll move it into one helper in the file's anonymous namespace. The helper returns the level and group index per pen, plus each group's first x and size. Pens that don't stack keep group -1. `MarkerLevels` becomes a thin wrapper over it. The new `MarkerLefts` starts every pen at `MarkerLeft` of its own x. For level 0 that already equals the group's base, because the first pen defines the group. Higher levels move by `kMarkerWidth` times the level from that base. I'll also replace the literal 20 in `MarkerLeft` with the shared marker width constant.

The edge case is the right end of the scale. The group opens to the right when the base plus room for all its members still fits within `scale_right`. Otherwise it opens to the left, clamped at `scale_left`. With pens at 695, 692 and 690 on a 0–700 scale, the base is 680 and three boxes don't fit to the right, so the lefts come out as 680, 660 and 640. A pen marked as not stacked joins no group and stays at its own `MarkerLeft`. The chart view needs a `MarkerLefts` accessor, and the painter has to draw from these lefts instead of stacking by level. The view will probably pass every pen as stacking so that parked, value-less markers take their slot too.

`TrendRunRects` currently gives each row a rectangle exactly one row tall. It merges it into the previous rectangle only when the span matches and the previous bottom equals this top. A nearly horizontal run therefore comes out one pixel thick. I'll apply `left_pad` and the pen width vertically as well. The top and bottom are kept within the run's first and last rows, and the rectangle is always at least one row tall. Because consecutive rectangles can now overlap, the merge condition becomes "previous bottom at or below this top", and the merged bottom takes the larger of the two.

In `DiscreteBars` the state lambda maps bytes above 2 to 3 and passes 0, 1 and 2 through as they are. I'll route it through `DiscreteState` instead: Off becomes 0, On becomes 1, and anything else becomes 3. That way the bars agree with however the rest of the widgets interpret the bytes. Whether byte 2 still maps the same way depends on `DiscreteState` and needs a look. The header comment will say the bytes are read by `DiscreteState`.

Tests should pin down several things. Two pens at 50% and 50.5% on a 700-pixel scale should get lefts 340 and 360, their colour strips should sit at the same height, and each box should show a number. The lefts should stay the same once one pen loses its value. The right-edge group should open leftwards, and an unstacked pen should be left out of grouping. A level-ish trend line should be as thick as a vertical one.